The sources are wrapped inconsistently. Some files break long calls early, around a narrower column, while others let lines run past where the rest of the project stops. Reformatting any file therefore produces unrelated whitespace churn, and reviews get noisy. I want every source file laid out by the same formatter settings, with one agreed line width, and no change in behaviour.

In this test file, the sysfs scan in ThisMachinesBus wraps its `std::sscanf` condition and its `std::snprintf` of the "Bus %u Slot %u Function %u" line at a narrower width than the project now wants. The argument list in RefusesBadCommandLinesAndFiles is also broken mid-list. Other files have the same split. ParseBusDump and DumpBusCard are wrapped early too. In RunScript the opposite happens: the `std::fprintf` to stderr runs past the agreed width. Nothing here is a logic bug. The cause is that these files were formatted under differing line-width settings, or by hand.

I mean to run the project formatter with the single agreed width over every affected file, not hand-edit the odd lines. Calls that now fit get joined, and the overlong one gets split. Braced initializer lists go on their own continuation line, as the formatter prefers. Editing by hand would drift again on the next formatter run. The edits touch only whitespace and line breaks. I have to check that no string literal is split and no token moves. The format strings, sscanf's return check against 4, and the thrown message text must come out byte-identical. No new test is needed. The existing tests, such as the exit status of 2 for bad command lines, should pass unchanged, and a format check over the tree should report nothing.